The music generator renders the Kiln tune to an Ogg file through ffmpeg, but each run writes a different file even when nothing in the tune has changed. That makes the committed music asset churn and makes it hard to tell whether a change really altered the sound. Regenerating the unchanged tune should produce byte-identical output.

Today the tool renders a WAV, then calls ffmpeg with libvorbis at quality 4 plus a title metadata tag, deletes the WAV, and decodes the Ogg again to write the beat CSV. The encoded bytes differ from run to run even though the rendered audio is the same. The likely causes are the Ogg stream serial, which the muxer picks at random, and the encoder and muxer version strings written into the headers. Checking in the asset therefore gives a spurious binary change each time.

Asking ffmpeg for bit-exact output with -fflags +bitexact fixes the serial and drops the version strings, and it touches nothing in our own rendering. I keep the title metadata and the quality setting, and I update the header comment so it explains the flag. A test or check should run the tool twice on one commit and compare the Ogg files byte for byte. The beat analysis should stay the same, since the audio itself does not change.